When dralo-calc is given --save OUT, it also writes a bitmap next to OUT. Today only OUT is checked before the run starts. If that bitmap cannot be written, the run reads the model and then fails at the end. The bitmap should be refused up front with a clear message, the same way OUT is.

The common driver start already asks, before anything is read, whether --save can write OUT. It checks that OUT's folder exists and is a folder, that the folder can be written, and that OUT is not the input file (IsSameFile). The save in SaveAs also writes a bitmap beside OUT, which is probably the .bmp produced by dralo::ReplaceExtension. Nobody checks that bitmap early. A bitmap that is read-only, for example, lets the whole run go ahead and only fails in the save.

I will pull the folder-and-permission test out of SaveTargetWritable into a common SaveTargetRefusal, built on platform::SaveRefusal, which returns the reason as a string. SaveTargetWritable keeps its message and its IsSameFile check. In Run, when saveTo is set, I ask about the .bmp path before the engine is built, print a message in the same style that names the bitmap, and return kExitFailure. I reuse the shared check rather than calling ::access again so the two refusals stay consistent. Tests should cover a read-only existing bitmap beside a writable OUT, and confirm that nothing is read or written in that case.